When the platform hands the Steam card a connect address that is not an absolute https address with a host, for example a file path, a system action, a relative path or plain http, nothing is opened. The user also sees nothing, so the connect button silently does nothing. Such an address should instead show the usual generic error toast.

Today openLink checks the address with linkAddress and, when that returns no URL, throws std::runtime_error. In run, only ApiException is turned into an error toast through page->notify. Everything else falls into the catch-all, so a refused address ends with busy cleared and no message at all. The fix is to throw ApiException with api_texts::kGenericFailure. That way it travels the same path as a failed platform call. I don't want to add a separate toast branch in the catch-all, because that would also cover unrelated failures. The catch-all's comment then describes only failures that are not the platform's. The stdexcept include goes, and api_texts comes in.

The connect test has to change: file, calc:, relative and plain-http rows now expect the generic error toast with no icon. Toast kind and icon follow "opened" rather than status. The 401 row keeps its sign-in toast, and nothing is opened for any refused address.